Each explorer window test file defines its own private App() helper to create the QApplication. The copies differ: some check for an existing instance and some do not, and the app names vary. When these tests share a process, this can mean a second QApplication gets constructed or the app setup is inconsistent. The tests should all obtain the application through one consistent shared helper.

In this file, nav_test::App() is an inline function. It keeps a function-local static pointer, reuses QApplication::instance() if one exists, and otherwise builds a QApplication named "explorer_window_tests". The sibling test files each carry their own variant. Several call new QApplication unconditionally. One checks qobject_cast on QCoreApplication::instance(). Others check qApp. The names also differ: "first_start_tests", "tips_tests", "window_events_tests". If two of these translation units ever link into one binary, the unconditional versions would each try to construct a QApplication, which Qt does not allow. Even apart from that, the logic is duplicated and drifts between copies.

I'll put one App() in the window_test namespace, inside a shared header under tests/explorer/window, and switch every file to a using-declaration of window_test::App. That way the call sites stay untouched. Keeping the name App avoids editing every test body. The shared version should reuse an existing instance rather than create a second one, and it needs one settled argv name. A check worth adding is that calling App() from two different test files returns the same object, and that it works whether or not another file has already created the application.